In the Asuan line's demo, the host is told the run is over as soon as the station takes the last box over OPC UA. At that point the station has not yet recorded and answered that box, so the demo can finish early and its summary can come up one box short. The demo should end only after every box has been taken, recorded and labelled, so the counts match the boxes sent.

Today `Demonstracao::Iniciar` hands the Asuan simulator a counter through `setOnExchange`. The simulator calls it from `onLine` on each "taken" event, and on the last one the counter queues `ultimaCaixa`. But "taken" only means the station read the record. The station signals that it has finished with a box by writing the acknowledge item back to "1", which `onLine` currently just logs as "ack 1" in `history_`. So the end of the run is tied to the wrong event. I'll swap `setOnExchange` for an idle callback, `setOnIdle`. It fires on an "ack" of "1" once `sent_ > 0` and `exchanges_.size() >= sent_`. The first check skips the station's initial "1" before anything is sent, and the second skips the acks between boxes. Following the existing pattern, I copy the callback under the lock, unlock, notify `changed_`, then call it, so a callback that reads the simulator cannot deadlock.

The Torfresma path keeps counting exchanges, so the counting lambda moves into its `config.onExchange` and wraps the new end-of-run lambda. With the setter gone, `config_.onExchange` is no longer replaced after construction, so the "taken" branch can call it directly without copying. A test should run the Asuan demo with 5 boxes and require 5 boxes taken, 5 entry lots recorded and 5 labels printed. It should skip when node-opcua is missing.